The one-pass frames test gives the inset picture and the title end times that fall exactly on frame boundaries. Because of that, it never checks what happens to a frame that an item covers only in part at its end. I want the test to use end times that land mid-frame, so it pins exactly which final frames are still painted and which are not.

In OnlyFramesThatSomethingDrawsOnArePainted, the inset runs from 6000 to 6400 and the title from 7000 to 7400. At the 40 ms spacing that frame 150 = 6000 implies, both ends sit on frame boundaries. Frame 161 is expected painted, and for the title 185 is painted and 186 is not. With ends like these, any rounding of the end gives the same answer, so a regression that cuts off a partly covered last frame would pass unnoticed. Moving the ends to 6500 and 7500 puts each one halfway through a frame. The test can then tell "the last partial frame is drawn" apart from "it is dropped".

I keep the item starts unchanged, so the start-side checks stay valid: frames 149/150 for the inset, and 175/176 for the title, which is drawn from the frame after its first. I replace the inset's last expected painted frame with 163, with a note that inset pictures are drawn up to their last frame, and keep 170 unpainted. For the title, 187 becomes the last painted frame and 188 the first clear one. These expectations have to match how the painting code rounds item ends, and I still need to confirm that against the frame-range logic before I rely on them.